The DTA reader classes have to implement a Write method that only returns 0. Their Read results are bare ints meaning done, cancelled or failed. CDtaSepa is a writer that pretends to be a reader. I want readers to only read and to report outcomes with clear, named values. Writing should stay apart from them.

Right now CDtausPhy overrides Write from CDta, and the override just returns 0. Read and ReadFile return an int where 1 means done, -1 means cancelled and 0 means failed. The header comment says failures "end with result 0". CDtazv has the same shape. CDtaSepa works the other way around: its Read always returns 0, its ReadFile wraps that, and its real Write goes to WritePainFile and turns WriteOutcome back into 1, -1 or 0. The cause is the shared CDta interface, which makes every class pretend to both read and write. I am dropping Write from the reader side and giving Read and ReadFile a ReadOutcome with Done, Cancelled and Failed. CDtaSepa stops deriving from CDta. Its callers then call WritePainFile directly with PainWriteOptions and get WriteOutcome as it is. I prefer this to keeping stub overrides in place.

Several other pieces have to follow. RunReadFile and every caller that compares against 1, -1 or 0 need to switch to the enum, and that still needs a look. In CDtausPhy, a null file should map to Failed, cancellation inside the logical file loop to Cancelled, and a caught CHvException to Failed with lastError set. The header comment has to say Failed instead of 0. noCrLf and containerTime move off CDtaSepa into the options that callers build. The tests should check that WritePainFile returns Written and that the golden bytes and container hashes stay the same when containerTime is passed in explicitly.